The plain-text reader only treats CR LF (or a bare CR) as a line end. Files that end their lines with LF alone, as most Unix-made text does, are read as one long line: paragraphs, list items, dashes broken across lines and the Cont markers all go wrong. The writer also always ends its lines with CR LF, so even a correct translation changes the file's line-end style. Lines ending in LF, CR LF or CR should all read the same way. The translation should end its lines the way the input's first line ends, and use CR LF when the input has no line end.

Today `ReadChar` hands bytes through almost unchanged. The rest of the reader treats a CR as the line end, and the LF of a CR LF comes after it for the line-start analysis to skip. `SkipLineEndAfterMarker` only swallows a CR, with an optional LF after it, and `TPlainWriter::PutNewLine` always writes CR LF. A lone LF is therefore an ordinary byte. Nothing downstream breaks a line on it, and that explains every symptom.

I don't want to teach every consumer a second line-end byte. I'd rather normalise at the one place bytes come in. In `ReadChar` a CR stays a CR. An LF whose preceding byte (`before`) is a CR is still returned as LF, so the existing skip logic keeps working. Any other LF is returned as a CR. Then everything past `ReadChar` sees exactly the stream it sees for bare CR input. Two LFs, or an LF after a CR LF, become two line ends and so a blank line. "LF then CR" also gives two line ends, because the CR is checked on its own. `SkipLineEndAfterMarker` reads raw bytes rather than going through `ReadChar`, so it has to learn to accept a lone LF as well as CR with an optional LF.

Put-back is the tricky part. After a dash or a run of full stops the reader puts a line end back. `PutBack` currently writes the returned value into the window, so it would turn an original LF into a CR. That CR could then pair with a following LF and swallow a real second line end. So when the value put back is a CR, `PreviousByte` is LF and the window byte really is LF, I leave the LF in place. I also clear `PreviousByte` so the LF reads again as a lone one rather than as the tail of a CR LF.

For output I need to remember the kind of the first line end. In `ReadChar` a CR is classified by peeking at the next byte for an LF, and a lone LF is noted as LF, but only while the kind is still unknown. That alone isn't enough, though. The writer can wrap a long line, or write a finished sentence such as a question, before the reader reaches the first line end. So `PlainFirstChar` also scans the current window for the first CR, LF, 0 or 26. A CR sitting at the very end of the window is ambiguous, because its LF may be in the next refill. I only trust it as a lone CR when there is no input stream or the stream's position has reached its size. Otherwise I leave the decision to `ReadChar`. I still need to check that `PeekByte` refills across the window edge. If nothing is found, `PutNewLine` falls back to CR LF, which matches today's behaviour.

The header needs the new state: an enum for the line-end kind and a field on `PlainTextState` next to `PreviousByte`. The field is reset by set-up like the rest. The comments on the format and on `PlainLineBreak` should also say "line end" rather than CR.

The tests should pin down several things. A set of texts built around line ends must read identically with LF and CR as with CR LF: dashes across lines, list items, Cont markers with line ends right after them, full-stop runs, leading blanks and TROFF stretches. "a\n\nb", "a\r\n\nb" and "a\n\rb" must each give a blank line. The refill cases need a CR LF cut by the window's end and an LF put back after a dash near the window edge. At the translation level, output must keep LF, CR LF or CR to match the input's first line, including wrapped lines, later lines that end differently, and a question written before its line end is read.